The simulator's sensor store reads its saved sensor list with a plain file open. If something other than a regular file sits at that path, such as a named pipe or a device node, the load can hang waiting for a writer or trigger whatever that device does on open. An oversized file is also read whole. The store should read its list the way the module reads its other files. Anything that is not a readable regular file within a reasonable size should be set aside like a damaged list, and the error should say why.

Today SimSensorStore::load builds a QFile on the stored path. If the file exists, it opens it and parses readAll() into a JSON document. If the open fails, it parses an empty document. Whenever the list isn't a whole array of valid configs, the file is renamed to ".damaged" and the error reports "damaged". The existence check and the open are plain Qt calls, so a FIFO blocks in open and a device node gets opened. There is no size bound either.

The module already has a guarded reader, velmora::ecs::readWholeFile. It looks at the entry before opening it, refuses anything that isn't a regular file, and enforces a size cap. It is being generalised with a FileOrigin so that files below the root follow links while medium files refuse them. This store lives below the root, so I use FileOrigin::Root. I cap the read at kMaxListBytes, 4 MiB, which is far beyond any realistic sensor list. I'd rather reuse this one path than add another stat-before-open check here.

The branching now keys on the ReadFailure. Missing skips straight to the seed list as before. Every other outcome falls into the parse-and-validate path. On a refusal the bytes are empty, so the document isn't an array and the list is set aside, whether the entry was a pipe, a device, a file that is too large, or an unreadable file. The rename handles a pipe fine without opening it. The error text keeps "damaged" for a regular file that fails to parse and uses readFailureText otherwise, so the reason is visible. Tests should pin down that a pipe at the path is renamed without ever being opened, that an oversized list is set aside with its reason, and that a missing file still seeds silently.